When I connect, the earlier lines shown from the chat log get written back into the log, so they pile up as duplicates. And while the session reads the log for those lines, any lines already logged could be mistaken for earlier history. Replayed lines should never be logged again, and writes should wait until the reading is done.

Today ChatLog::linesReady appends every line it receives, whatever its kind. flush() runs from batchShown and from m_flushTimer and writes m_pending straight to the file. The session now shows lines replayed from the log under a new ShownLine::Kind::Replayed, so the filter must skip that kind. It also needs a way to hold writes while the session reads the file. That way is a virtual holdWrites on ShownLineFilter. Held, flush() only stops the timer and keeps m_pending in memory. Releasing calls flush() and writes everything that was kept.

I split the real writing into writePending(). Some places must write no matter the hold: the destructor, setFolder and setServer before closing the file, setEnabled(false), and append when the day changes so each file gets only its own day. Those call writePending directly. Only batchShown and the timer, which go through flush(), respect the hold. The test should check three things: replayed lines never appear in the file; while held, nothing is written even after batchShown and after waiting past the timer; and releasing writes the kept lines in order.